The goods-numbering code and the import and add-goods paths read the BianMaMode setting themselves from the current shop settings. That ties data-layer code to global settings state and makes it hard to test or run with a chosen numbering scheme. Callers should decide which scheme applies.

Today there are two overloads of GetNewWuPinNum. The one without a mode only fetches CurrentSettings()->BianMaMode and forwards it to the overload that takes bianMaMode, and that is this file's only reason to include ShopSettings.h. Other data paths do the same: the staged new-goods import, the web goods import and the single-item add each read CurrentSettings() when drawing a number or advancing the counter. I want to drop the convenience overload and the include. I will thread an int bianMaMode through NewGoodsImport, ImportStagedNewGoods, ImportNewWuPin, ImportWebGoods, AddWuPin and advanceCounterIfDrawn, and update the header comment to say the caller reads the setting.

I could keep the overload as a default, but then callers would keep silently depending on global state, and the mixed style would stay. Every caller of these functions has to be updated to pass the mode, probably from CurrentSettings() at the UI or entry level. Behaviour should otherwise stay the same. Tests should pin down that with the per-owner scheme and an unknown keHuID the draw returns an empty number and the row is passed over. They should also check that under the shop-wide scheme a missing counter row is created at 0, without any shop settings loaded.